Writing records is slower than it should be. Every integer and fixed-point field goes through the general renderers with a width passed at run time, even though each field's width and decimal count are known at compile time. Most values are small: label numbers from -99 to 9999, and reals of moderate size with a few decimals. Yet each one pays for the fully general digit-by-digit path. I want these common cases rendered much faster, byte for byte the same as today, including rounding half away from zero and asterisks on overflow, while every other value keeps its current behaviour.

Right now `fill_from` calls `render_integer(item.integer, FIELD.width, columns)` and `render_fixed(item.real, FIELD.width, FIELD.decimals, columns)`. `FIELD` is a compile-time constant there, but the renderers take width and decimals as ordinary arguments, so the compiler cannot specialise them. `render_fixed` is the general routine: it handles every double, can use a scratch area for wide fields, and fills with asterisks when it fails. For the small values that make up most fields, that generality is pure overhead.

I will add templated quick paths keyed on the constant width, and on the constant decimals for reals. Each one either writes the field completely or returns false without touching the columns, so `fill_from` can fall back to the existing renderer unchanged. This keeps correctness anchored in the general code: the quick path only has to be right for the values it accepts. I considered speeding up the general renderers in place, but they cannot unroll loops or pick word sizes when they do not know the width.

For integers, I cast to `uint32_t` so that negatives wrap to large numbers and one comparison rejects them. Below 100, a two-column table holding " 0" to "99" gives the last two columns, with blanks before them. Below 10000, when W >= 4, I use one padded pair and one zero-padded pair. Negatives from -1 to -9, and from -10 to -99 when W >= 3, get their minus sign placed directly. W == 1 accepts only 0 to 9. Everything else returns false, including any value too wide for the field, so overflow still produces the general path's asterisks.

For reals, I take the IEEE bits. When 1 <= |x| < 2^52, the fraction-bit count lies between 1 and 52. The fraction scaled by 10^D equals fraction·5^D shifted right by fb − D. I take the floor and add the bit just below it, which rounds halves away from zero exactly, with no second rounding through a double multiply. A `bit_width` check rejects cases where fraction·5^D would overflow 64 bits. If the rounding reaches 10^D, it carries into the integer part. The integer must fit in the integer columns, with one column fewer when the value is negative, so a minus sign always has at least one blank to overwrite. I write the decimals, the point, and the integer digits with leading zeros straight into the field, then blank over the zeros. When there are at most nine integer columns, a 32-bit word is enough. Values below 1, zero, NaN, infinities and very large magnitudes all fall outside the exponent window, so they return false. The template requires W <= 20, D <= 9 and D + 2 <= W, and the caller guards on the same conditions with `if constexpr`.

Beyond `fill_from`, the digit-pair table needs to be visible from this header, because the implementation file's scaled layout code probably uses it. The header also needs `<bit>`, `<cstring>` and `<type_traits>`. The reading side is getting matching quick parsers and a `memcpy` for character fields of exact length, which I still need to check against this.

Tests should compare each quick path against the general renderer and assert that the columns are untouched whenever it returns false. For integers, that means every width from 1 to 9 over -99 to 9999 and the values just beyond that range. For reals, the cases are exact halves, values like 2.675 whose binary form sits below the half, carries such as 9.9995 at three decimals, fields filled exactly with and without a sign, values just under 1, values at 2^52, -0.0, NaN, and overflow to asterisks through the fallback.